The head-up display code holds two identical private copies of the lookup that turns a world slot into a place in the computer-flown aircraft list: one serves the breakaway cue, the other the gun symbols. If one copy changes, the two can drift apart and give different answers for the same aircraft. I want one shared lookup that both places use, with no change in behaviour.

In this file, `aircraft_index` sits in the anonymous namespace. It returns -1 for an invalid slot, reads `os_internal.selection.ac_index_map[e]`, and accepts the index only if it is non-negative, below `std::min(ac_list.count, AC_MAX_AIRCRAFT)`, and `ac_list.entity[i]` points back to `e`. That last check is what rejects a stale map entry. `os_hud_breakaway_cue` uses the result to read `R.radar_aspect_cos`, still bounded by `RADAR_AIRCRAFT_MAX`, and falls back to 1.0 otherwise. The gun-symbols source has the same function word for word, used to pick the funnel class. Two copies of a bounds-and-back-reference check is exactly the kind of thing that drifts.

I'll take the function out of the anonymous namespace, give it the `os_hud_` prefix so it matches the other public HUD entry points and won't collide at link time, and declare it in the HUD header with a comment on its -1 case. The gun-symbols file then drops its copy and calls the shared one. A header-inline version would drag `os_internal` and `ac_list` into every includer, so one definition in a single translation unit is cleaner. The body stays exactly as it is, and so do both callers' own range checks. No new test is needed. Whatever already covers the breakaway cue and the gun funnel class should keep passing unchanged, and that is the check that the move altered nothing.